Some accessors on this form exist only so tests can read Code 33's communication-fail, flash and power-fail texts. Their names make them look like ordinary public API, so production code could start depending on them. They should be clearly marked as test-only, the same way other such accessors in the codebase are.

The window reads Code 33's texts into FCommunicationFailStr, FFlashStr and FPowerFailStr when it is shown. It exposes them through plain public getters, CommunicationFailStr(), FlashStr() and PowerFailStr(). Nothing in the form's behaviour needs them, though the comment says only that these texts select the colours and are read when the window is shown. The same cleanup is going on in other headers: ServiceID becomes ServiceIDForTest and TmpPhaseAMvmt becomes TmpPhaseAMvmtForTest. I'll follow that convention and add the ForTest suffix. Removing the getters or hiding them behind friend declarations would need more test restructuring than the convention calls for.

The bodies stay the same. They still return the stored strings, so the only risk is missed callers. I need to search the project for the old names and update every test that calls them, and confirm no production code uses them. If production code does, that is a real dependency I should look at before renaming. The existing tests that compare these strings to the Code 33 texts should keep passing unchanged apart from the new names.